At startup the main window loads the settings and runs the update check before the logger is started. Anything they log right away, such as a warning that the settings file exposes a secret or that the update feed is not https, is lost. Startup findings should reach the log.

Today RunMainWindow calls LoadAppSettings, builds the UpdateFeedChecker, sets the appcast URL and, when chinese is true, calls checkUpdateWithoutUi. Only after all of that does it call ILog4zManager::Instance()->Start(). A line submitted before the logger starts is dropped, so warnings raised during settings loading or while the checker is set up never reach the log. I also want a warning when the settings file exposes secrets, and that warning has to come after the logger starts.

The fix is to move Start() to the top of RunMainWindow, ahead of the secrets warning and LoadAppSettings. I'll leave a comment saying why the order matters, so nobody moves it back. The stylesheet and application-name setup stays where it is. The update checker escapes the feed's version text with EscapeForLog, so that text now reaches the log without breaking lines. A test should check that an early warning, such as the one for a non-https feed, shows up in the log. That ordering is hard to test without a full app, so it probably needs a manual check.